The test update server's emulator reads a whole file into memory and encodes the full answer unit before it sends anything. That rules out tests that serve very large files, such as a gigabyte sent in one unit or in parts of 512 MiB, to check that the client's memory stays bounded. The emulator should produce the file bytes of an answer as they go out, a slice at a time, and never hold a large file. Scripted faults must keep working: cutting the answer midway, replacing it, appending bytes, and closing after a given number of bytes.

Today the connection's Answer takes a finished S_TestZrs. It encodes it with TestZrs_Encode into one TByteVector, or uses fault.Instead in its place, and passes that buffer to Write. Write already sends in slices of WriteChunk or C_UpdWriteSlice, and sends FirstChunk first when that is set. But the buffer is whole, and the download session's DlRead has already read the full file part into the unit's body. With a 1 GiB file sent whole, the emulator holds the file at least once, and probably again in the encoding. A memory test for the client cannot run against that, or it costs the host gigabytes.

The other side of the split is already decided. The session returns an S_TestUpdAnswer whose FileTransfer body is a file reference, and TestUpd_Pieces turns it into a list of S_TestUpdPiece: the encoded bytes before the body with its length, the file range, Extra, and the bytes after. Here I need something that walks those pieces and hands out the next n bytes on demand. A file piece is read from the ifstream only when its turn comes. I'll make a small class, T_UpdAnswerBytes, that keeps the current piece, the offset inside it, and the bytes left. Next(count) fills up to count bytes across piece boundaries. It opens the file lazily and seeks to At plus the offset. It closes the file when a piece is used up, so the next file piece opens fresh.

I could have had Write take a generator callback, or kept the buffer and only read files lazily. A stateful byte source with Left() is simpler, because Write's loop becomes "while bytes are left". A KeepFirst(n) cap then covers the cutting faults without building the bytes first. For CloseMidUnit I keep the first Left()/2 bytes, which matches the old halving. For the new CloseAfter I keep the first CloseAfter bytes. Either cut also sets pvCloseNow and returns false, as before. Appended used to be inserted after the unit only when there was no cut. I now push it as a final bytes piece, and push an empty one when cutting, so Left() counts only the answer itself. fault.Instead becomes a single bytes piece.

Edge cases need care. A piece can end exactly on a slice boundary, so the advance check runs after every copy. The count per step is the minimum of the piece's rest, the room left in the slice, and pvLeft, so KeepFirst can stop partway through a piece. If a file is shorter than its piece says, the read leaves the zero-filled resize in place, so the declared length still goes out. That differs from DlRead, which shrank to gcount, but the length prefix is already fixed by then, so zeros keep the framing consistent. Empty pieces cost nothing: their size is zero, and the loop just moves on. The only risk would be a stale pvPiece past the end, and pvLeft reaching zero stops the loop before that.

Respond and Answer now take S_TestUpdAnswer, so whatever sits between the session and Respond must pass the answer through unchanged. That still needs a look in the rest of this file. The header for fstream moves here from the session file, where DlRead goes away.

The test should serve a sparse 1 GiB file whole, and in 512 MiB parts, with CloseAfter at 160 MiB, and check that the client's receive buffer stays well below 64 MiB. It should also send 96 MiB whole and compare the result byte for byte. Pattern marks at the start, in the middle across a read boundary, and at the end would catch any misplaced slice the byte source produces.